The circle proof and the general minimax solve-and-prove each run their own copy of the "prove, restart from a better state, prove again" loop, and they disagree. In particular, the circle version skips proving entirely when the time budget is already used up and then reports a lower bound of zero that no search computed. Both paths should behave the same way, and a reported bound should always come from an actual proof.

Today prove_circle starts `lower` at 0.0 and loops up to three times while `!limits.spent()`. Each pass evaluates residuals at the circle centre, calls prove_minimax with a tolerance based on `extent`, and re-runs solve_minimax_circle from `proof.better_state` when one turns up. solve_and_prove in the header has a near-identical loop with slightly different guards. In the circle code, if the limits are spent before the first pass, the loop never runs and take_proof receives 0.0 as though it were proved. I want one helper beside prove_minimax, prove_restarting, that both callers use. It always runs the first proof on whatever budget remains, starts `lower` at -infinity, and checks `limits.spent()` only before deciding to restart. proof_tolerance moves next to it so both can reach it.

The helper has to stay generic over the solution type. So it takes a `state_of` callable (the circle maps its centre to a point3 with z = 0) and a `restart` callable. For the circle, `restart` keeps the existing acceptance rule: the new solution must be surrounded and converged, and its objective_of must be strictly below the objective it is given. The helper now derives the objective from the residual extremes via minimax_objective rather than objective_of(m), and it scales the tolerance by `model.unit` instead of `extent`. I still need to check that these agree for the circle model. Tests should pin three things. With an already-spent budget, the circle still reports a bound the search computed. There are at most three proofs. A better restart replaces the circle before the final take_proof.